The Spotify internal service now needs more than its auth, HTTP client and configuration in order to work. It also needs access to settings, stored defaults, the scheduler, the Spotify desktop app, a random source and a string value. The keychain secret store test that builds this service through the music service registry no longer matches the service's constructor. It needs to build the service the way real code does, so the regression it guards keeps running.

The keychain test registers a factory for MusicServiceKind::spotify. Today that factory builds a SpotifyInternalAuth and then constructs SpotifyInternalService from the auth, the NetworkHttpClient and a default SpotifyConfiguration. The service constructor now takes a SpotifyServiceContext as well. That context bundles the settings store, the defaults store, the scheduler, a Spotify desktop handle, a random generator and a QString. Until the test passes one, it won't compile. So the fix is to create those collaborators in the test and pass a context.

The test already has an InMemoryDefaultsStore and a scheduler, so I reuse both. I make a SettingsStore on top of the same defaults, which probably mirrors how the app wires them. I use FakeSpotifyDesktop so no real desktop client is touched. I seed QRandomGenerator with 1 so runs are repeatable. An empty QString seems fine for the last field, since this test only cares about reentrancy while the keyring read is pending. It does not care about what the service does. These objects are declared before the registry and the factory lambda, so they outlive the service that uses them. The assertions of the test stay unchanged. Other places that construct the service probably need the same update, and that still needs a look.